Saving a bitmap as a BMP file first builds the whole file in memory and only then writes it out. For very large pictures this roughly doubles peak memory during a save, and it can fail when the bitmap itself still fits. I want BMP saving to stream the pixel rows into the file piece by piece. The JPEG and TIFF writers are also getting a way to write into a replacing file that the caller has already opened and commits itself, and BMP needs the same entry point. The BMP bytes must not change, and an empty bitmap must still be rejected before any file is created.

Today WriteBmp checks the bitmap and works out the bit depth, the masks and the colour table. It then allocates one zero-filled vector of the full file size, fills in the file header, info header, masks and colours, and copies the rows in bottom-up. For each row it copies the whole bytes and masks the final partial byte with 0xFF00 >> restBits. The padding comes out as zero only because the vector starts zeroed. WriteBmpFile calls that, opens a ReplacingFile, writes everything in one call and commits. So a large save holds a full second copy of the image, and the file cannot be produced into a ReplacingFile that some other caller owns.

I am splitting the work in two. The first part builds everything before the pixel rows: the head bytes, the stride, and the counts of full bytes and leftover bits per row. It keeps the existing checks, including the empty-bitmap error and the limit of 0xFFFFFFFF on file size, and the file size it writes into the header still counts the image rows. The second part writes one row into a caller-provided buffer. Both WriteBmp and the new streaming writer use these two parts, so the in-memory bytes and the streamed bytes cannot drift apart. I considered writing rows one at a time straight to the file, but a separate write per row is wasteful for narrow, tall images. Instead I gather rows into a block of about a megabyte, always taking at least one row, so a stride wider than a megabyte still works. That keeps memory bounded and the number of writes small.

Because the block buffer is reused, I can no longer rely on zero-initialised memory. The row routine therefore clears everything after the used bytes up to the stride, and it also masks the partial byte. That guarantees the padding is zero and the bits past the last pixel are zero, whatever the bitmap holds beyond its width. Rows still go bottom-up, from height−1 down to 0, across block boundaries.

For errors, the streaming writer stops at the first failed write and throws FileWriteError with the file's error text. It does not commit, so the ReplacingFile should drop its temporary file. I still need to check that the destructor really removes it. WriteBmpFile must keep rejecting an empty bitmap before it creates any temporary file, so it runs the layout step once before constructing ReplacingFile and only then streams and commits. Running the header step twice costs little.

Outside this file, the header declares the new streaming function with a forward declaration of ReplacingFile and documents that it throws BmpError or FileWriteError. The ReplacingFile side now ignores SIGXFSZ when no handler is installed, so a write over the size limit fails with an error instead of killing the process mid-stream. That matters more now that writing happens in many pieces. Any callers that want to write into their own ReplacingFile probably need a look, to match how the JPEG and TIFF variants get used.

Tests should check that the bytes from WriteBmp and the bytes on disk from WriteBmpFile are identical across pixel formats. They should cover widths that leave a partial last byte, with garbage bits set past the width in the bitmap, and confirm those bits and the padding come out zero. They need a bitmap tall enough to span several blocks, one whose stride exceeds a megabyte, and a check that an empty bitmap throws without leaving any file behind.